Saving a JPEG builds a complete interleaved copy of the image before it compresses anything. For large images this roughly doubles the memory a save needs, and a save can fail with an out-of-memory result even though the image itself fits. The writer also accepts only a fully built image, so callers with another source of rows cannot save directly. JPEG saving should need only a small, fixed amount of working memory beyond the image. It should accept the same row source the other format writers are moving to. Output for existing callers must not change.

Today `SaveJpeg` checks the image and picks one channel for grey or grey with alpha, and three for anything larger. It then mallocs `width × channels × height` bytes and fills every row with `InterleaveRow8` before opening the file. Inside `Compress`, it hands rows to `jpeg_write_scanlines` one at a time from that buffer, using a `const_cast` because the buffer is const in the job. The cost is a full second copy of the pixels held for the whole save. The encoder never needs that: it consumes rows in order and only ever looks at the current band.

I want the writer to take the shared row source, a `SaveRows`, and produce rows on demand. I'll keep a `CImage` overload that wraps the image with `ImageRows` and forwards, so existing callers need no change. The PNG, TIFF and BMP writers are moving to the same interface. PNG now writes one row at a time with `png_write_row`. TIFF fills each strip straight from `Row8` or `Row16`. So the JPEG writer should fit that pattern instead of keeping its own whole-image buffer. The argument check becomes `HasPixels()` in place of `HasPlanes()`.

I could copy PNG and convert a single row per call. I'd rather convert a batch of 16 rows and pass them together. With 2 × 2 subsampling, a band of blocks spans 16 rows, so handing over a whole band per call probably suits how the compressor buffers its input. Sixteen rows of even a very wide image is still trivial memory. The batch holds `width × channels × 16` bytes. It is allocated in `SaveJpeg`, outside the frames the error trap jumps back into, and held in a `unique_ptr` with `std::free`. That keeps ownership out of the code the longjmp unwinds, in line with the job struct's comment. It also means the result of `WriteAtomically` can be returned directly, with no manual free afterwards.

The loop goes in its own function, `WriteScanlines`. It reads `next_scanline` and takes `count = min(16, height - first)`, so the final band is short when the height is not a multiple of 16. It points a local `JSAMPROW` array into the batch and asks `Row8` for each row. `Row8` gets the channel order `{0, 1, 2}` and the channel count, so grey takes only the first entry and any alpha or fourth plane is dropped. The comment about grey with alpha belongs with that loop now. If `jpeg_write_scanlines` accepts fewer rows than given, the function returns false, and `Compress` maps that to `FileOpenFailed` as it does now. Nothing in the loop needs cleanup if the error trap fires in the middle.

The `interleave.h` include goes away here. Whether `InterleaveRow8` and `InterleaveRow16` are still used anywhere, or can be deleted, needs a check across the project. The header declaring `SaveJpeg` has to gain the `SaveRows` overload.

Tests should show the output is byte-for-byte what it was for grey, grey with alpha, RGB and RGBA images. They should cover heights of 1, 15, 16, 17 and a larger non-multiple of 16, so the short last batch and exact band boundaries are exercised. They should also cover each subsampling mode, and the `kQualityFromSource` path with a source file. A save from a non-`CImage` row source should match the same image saved through the `CImage` overload. An image with no pixels should still return `FileBadArgument`.